Several screens spell Alt and Ctrl function keys as offsets from AltF1 or CtrlF1, for example AltF1 - 8 for Alt+F9. Each file keeps its own local copy of these. The key set should name every Alt and Ctrl function key directly, so that all screens, the daily cost screen among them, refer to one shared name.

In this file kAltF9 is a local constexpr equal to key::AltF1 - 8, and it is used only to bind the subpercent year screen to the "AltF9=s%" footer entry. The same arithmetic is copied into the movements, patient registry and dental chart screens, into the tests, and written inline as AltF1 - 8 and CtrlF1 - 8 in the PA browser. It silently depends on the key codes running downward from F1. I would rather have the key namespace define AltF2 through AltF10 and CtrlF2 through CtrlF10 itself, probably with the same values, than keep a shared header of offsets. Then each screen drops its copy and uses key::AltF9.

The key header needs those constants first, and I still need to check that their values match the old offsets exactly, since the scripted tests feed raw codes. Both the footer text and the hook must stay unchanged. The daily test should press key::AltF9 and still expect the "s% 2025" call and the same footer.